Block uploads to the emulator take longer to answer than they need to. Because the client waits for each block's answer before sending the next, that time adds up over a large upload. The SHA-1 of a block is worked out while its bytes arrive, on the thread that reads the request. Only after that does the block get staged to disk in parallel with the decoding check. The answers must not change: a wrong size or SHA-1 still gives uploadError, bytes that fail verification still give uploadError, and a failed write still gives storageError.

Today ReceiveBody reads the request through call.reader. It appends each chunk into body, optionally flips one byte when the fault kind is Corrupt, and feeds each chunk into a platform::Digest for SHA-1 before returning the hex digest through an out parameter. UploadBlock then rejects on a size or SHA-1 mismatch. Only after that does it start a std::async task to write the temp file, running it alongside s.files.VerifyBytes. So the whole hash sits on the critical path, inside the receive loop, before any parallel work begins.

The cost is serial. Hashing per chunk slows the read loop, and the later write and verify cannot start until the hash is finished. Since the client is blocked on this reply, I want to shorten that path. I will take hashing out of ReceiveBody entirely, so it only collects bytes and enforces the limit. The SHA-1 moves onto the async thread, ahead of the file write, using a one-shot platform::Digest::Hex over the finished body. That thread then does hash-then-write while the main thread runs VerifyBytes. The two threads' costs overlap instead of adding up.

An alternative would be to keep the streaming hash and spawn a third task for the write. That still leaves the hash inside the read loop, though. Putting hash and write together on one thread also lets me skip the write when the hash is wrong.

To report three outcomes from that thread I need more than a bool. I'll use a small enum: mismatch, write failed, written. The order of checks has to keep today's precedence. A SHA-1 mismatch used to be rejected before verification ran, so after joining I check for a mismatch first and return uploadError. Next comes the VerifyBytes failure, with its stderr log and uploadError. Last, anything other than written becomes storageError. The size check stays synchronous and still happens before any thread starts. The Corrupt fault flip still happens during receive, so the hash is taken over the corrupted bytes, as it was before.

Edge cases to keep in mind. On a mismatch the async task returns before opening the file, so TempFile must cope with a path that was never created; I should check its destructor. The lambda captures sha1 by reference, and it is a local that outlives staged.get(), so that is fine. VerifyBytes now runs even when the SHA-1 is wrong, which is wasted work but harmless. The other caller of ReceiveBody, if any, needs its signature updated; I should grep for it.

Tests should pin down several cases. A block with a wrong SHA-1 yields uploadError and leaves no stored row. A Corrupt fault still yields uploadError. A wrong size yields uploadError. A good block is stored and later answers as before.